The string scanner in DirectListPage::Text validates escapes after a backslash in a clumsy way. It uses a strchr lookup and then a separate guard against a NUL byte. I want a clearer, self-contained check of which single-character escapes are accepted, with the same set of accepted input. That makes the parser easier to read and to trust.

When the scanner in DirectListPage::Text reaches a backslash, it checks that a following character exists. It then checks that the character is one of quote, backslash, slash, b, f, n, r, t by calling std::strchr on the literal "\"\\/bfnrt". It also has to test q[1] == '\0' separately, because strchr finds the terminating NUL of its own string argument. That extra clause is easy to drop by accident, and without it a raw NUL after a backslash would pass as a valid escape. I want a small helper, IsSingleEscape, next to IsBlank and IsDelimiter. It uses a switch over exactly those eight characters, so NUL and everything else fall to the default and are rejected. No special case is needed.

The set stays the same, and "\u" still goes down the rejection path. The end_ - q < 2 bounds check stays in front, so reading q[1] is still guarded. Tests should pin down each of the eight escapes accepted, a backslash followed by NUL rejected, "\u" rejected, and a trailing backslash at end_ rejected.